The Linux platform tests carry more hand-rolled plumbing than they need. The test helper that reads a file's contents builds its own stream code, and the check that xdg-open's owning package is listed in packages.txt pipes dpkg through popen, parses the reply by hand and walks the file line by line. That makes these tests longer and harder to read than the behaviour they check. I want the same checks, the file slurp and the xdg-open package membership, expressed as briefly as possible, with the failure still explaining what went wrong.

Today slurp opens an ifstream, pours its rdbuf into an ostringstream and returns the string. The project already has a file-reading helper in its Linux platform code, readFileText, which appears to return an optional text. If I reuse it and fall back to an empty string with value_or, slurp shrinks to one line. Production code and tests then read files the same way. A missing file still yields an empty string, which is what the old stream code produced.

The xdg-open test uses popen on "dpkg -S", reads one line into a fixed 512-byte buffer and cuts at the first colon with strcspn. It then re-reads packages.txt via slurp and compares every line to the owner. All of that is shell work done in C++. I can hand the whole pipeline to std::system instead. dpkg -S gives the owner, cut -d: -f1 keeps the package name, and grep -qxFf - checks it against packages.txt as whole-line fixed strings. With -f -, the patterns come from stdin, so the owner is matched against each file line. The pipeline's status is grep's, so a zero exit means "found". I quote the path to packages.txt in single quotes and build it from TAVRILUX_SOURCE_DIR by literal concatenation, much as the crash-helper test builds its command.

One edge case changes. The old test told "not installed" apart from "not listed". If dpkg prints nothing, grep gets no patterns and fails, so both cases now fold into one failure. The message has to name both causes. After this, cstdio, cstring and sstream are no longer needed, but cstdlib is, for std::system. The test still pins down that xdg-open's package appears exactly as a line in packages.txt.